The range-for list in the StartUp test that checks detection of the five accelerated executables in any case is wrapped in a way that doesn't match the project's formatter output. Reflow it to the expected layout so format checks pass and later diffs stay clean.

The test AnyOfTheFiveAcceleratedExecutablesInAnyCaseIsDetected loops over a braced list of names. That list is an empty string, the five lowercase executable names, an all-uppercase variant and a mixed-case variant. Right now the list begins on the same line as the for statement and continues on a second line aligned under the opening brace. That layout is probably not what the formatter produces for this column limit. The likely cause is a formatter style that breaks after the colon in a range-for and places the initializer list on its own indented lines.

I only rewrap the list. The eight entries and their order stay exactly as they are, including the empty string and the case variants. The loop body is untouched, so the test still writes "MZ" into each named file and checks the same things. Because nothing about behaviour changes, I don't need a new test. The existing one keeps pinning detection across all five names regardless of case.